Crash recovery leaves behind leftover temporary files of write-protected photos. After an interrupted save, the recovery pass over a folder cannot open such a file and reports it as left over instead of cleaning it up. Recovery should handle these files like any other stale leftover, while still skipping files that a save in progress holds.

RecoverFolder opens every candidate name with O_RDWR, and Stale then tries to take an F_WRLCK OFD lock with F_OFD_SETLK to decide whether a save still owns the file. A temporary file of a write-protected photo already carries that photo's mode, so it has no write permission. For the recovering user, the O_RDWR open then fails with something other than ENOENT, and the name lands in report.Left with a "cannot open" error. The file never reaches the stale check.

A save keeps a write lock on its files for as long as they are open. A read lock conflicts with that write lock just as well, so opening with O_RDONLY and probing with F_RDLCK still detects a live save through EAGAIN or EACCES. It also works on read-only descriptors, because a read lock needs only read access. I prefer this to chmod-ing files before opening them, which would change the file before we know whether it is stale. I still need to check that later removal or rename steps in recovery do not rely on this descriptor being writable. A test should cover two cases: a mode-0444 temporary file is recovered, and a file under a live write lock from another open file description is still reported as held by a save in progress.